The updater's HTTPS client has no test for servers that misbehave: one that sends a body without end, one that stalls partway through, and one that accepts the connection but never answers. The test HTTPS server can only send a body that ends. It needs to play these servers so tests can check that each case ends with a clear error.

The test server header's Reply holds a status, a body, a content type and a chunked flag. A chunked reply sends the body in pieces and then finishes, so the server cannot act out an endless or stalled answer. I am adding a small enum for what follows the body: end, repeat until the client leaves, or stall with the connection held open. Any mode other than end forces chunked, so a caller can't ask for repeat while still setting a Content-Length. I considered more flags instead, but the modes exclude each other, and one field keeps the constructor simple for the existing callers, which stay on end.

The endless and stalled providers have to stop when the server shuts down. If they don't, the destructor's stop and join could hang on a stall that waits for a client that never gives up. So the class gets an atomic stopping_ flag that the destructor sets before stop(). Each provider also has its own bound, a byte cap on repeat and a time cap on stall, so it ends even if no one sets the flag. The tests should check that the check and the download stop at their size limits, stop as too slow, or time out on a silent listener.